Presentation-state files and annotation files found next to an image are located but never read, so their display settings and graphic annotations never appear. Unless a test has installed its own readers, these files should actually be read into the item and its annotation shapes.

Right now DIVLoadPresentationStateFile and DIVLoadAnnotationFile only forward the call to a reader that DIVScopedPresentationStateReaders installs. With no test reader installed they do nothing, and the header comment says as much: state files are not read yet. I want each function to fall back to a real reader, DIVReadPresentationStateFile or DIVReadAnnotationFile from view/pstate/DIVPresentationStateReader.h, when no test reader is installed. The test hook then replaces the real reader rather than just observing calls, and the header comment on the class has to say that. I'm keeping the hook as an override and not making it additive, so existing tests stay independent of real files.

There is an edge case. Shapes that were drawn before the state was read have to follow the state's rotation and flip. DIVLoadAnnotationFiles needs to apply the shown transform to those shapes when m_bPresentationState is set. Tests should check two things: an installed reader suppresses the real one, and with no reader a state file's rotation reaches the existing shapes.